The `stats` command's per-layer table disagrees with how a conversion treats the same file. It counts a dimension on the layer in force at its text. But the conversion sets the width of the dimension's line, on the line's layer. The table also shows bare group-layer codes and ignores the layer names the exchange file provides. The form is about to summarise the same file for its idle status line and grid tint. The CLI table should give the same answer: dimensions counted on their line's layer, and layer names shown where the file gives them. The help text should say so.

Right now `Stats` builds its own 256-slot array. It walks every record vector (Lines, Circles, Arcs, Texts, Points, PointsEx, Dims, Blocks, the solids and the Sc/Se/So/Sg kinds) and bumps the slot for `lg * 16 + ly` when both lie in 0..15. It then prints each non-zero slot as a hex pair with a right-aligned count. The comment admits the catch: a dimension's attributes are those in force at its text, so it lands on that layer. The conversion, though, sets the width of the dimension's line, which sits on the line's layer. A user reading the table to decide which cells to fill can be misled.

The form now needs the same per-layer picture, for its idle status line, cell tint and tooltips. `FormShow` already stores `summary_ = SummarizeLayers(store)`. Keeping a second hand-rolled count in the CLI would let the two drift apart, and the dimension rule would have to be fixed in both places. So I'll have `Stats` print `LayerTableText(SummarizeLayers(d))`. The layer-to-entity rule and the name lookup then live in one place. I'd rather not patch the dimension case inline. That would keep the duplication, and the CLI still couldn't show the names the file gives.

The kind totals and the "total" line above stay as they are, and so does the "width lines:" line after the table. `kStatsHelp` has to describe the new behaviour: names from the file, and a dimension counted on the layer of its line. I still need to check how the shared summary treats group or layer values outside 0..15, which the old loop skipped silently. I also need to check what it prints for a layer that has entities but no name. The exact header and column layout probably change with the shared formatter, so any CLI test that matches the old header text needs updating.

A test should pin down three things. A file with a dimension whose text and line sit on different layers must be counted under the line's layer. A named layer must show its name next to the group-layer code. Layers with no entities should stay out of the table, as before. One check could also confirm that the form's idle layer count and the CLI table agree on the same exchange file.